Opening a picture in the sun-picture window fails badly when a module that reading pictures depends on (for example, the one for FITS files) is missing. The user should get a clear error box naming the missing module, the wait cursor should go away, and no window should open.

Today, openSunPictureWindow wraps the read in a try block that catches only image::PictureError. In that case it restores the override cursor, shows pictureErrorText and returns nullptr. The on-demand loader throws when its module cannot be found or loaded. It now throws MissingModuleError with text such as "Chybí modul …" followed by what cannot be done without it. That is probably a CommandError, because the command-line tool catches it that way. Such an error passes straight through this try block. The busy cursor stays set, and the error ends up wherever the caller's handler is, if there is one.

I will add a second catch for CommandError, with the same steps as the PictureError branch: restore the cursor, show the error box, return nullptr. Unlike that branch, it shows e.message() unchanged rather than wrapping it in pictureErrorText. The loader already writes a full sentence, and adding the path would suggest the file itself is broken. It is worth checking whether other callers of openPicture need the same catch. A test should hide the module, open a FITS file, and confirm three things: the function returns nullptr, the message names the module, and the override cursor is cleared.